Loading a song file misbehaves when the path does not name an ordinary file. A folder opens and reports a nonsensical size, so loading it leads to a failed allocation; the tests currently have to tell the sanitizers to tolerate that. A named pipe with no writer, or a terminal, makes the loader wait indefinitely. A very large file is read whole into memory with no limit. The loader should refuse anything that is not a regular file without waiting, refuse files over a sensible size limit before allocating anything, and report that file's size so the caller can explain the refusal.

Today load_file_image calls fopen in "rb" mode, seeks to the end, takes ftell as the length and seeks back. The only check is that the length is not below smf_header_bytes. A folder passes fopen here, and ftell reports a huge offset, so the code goes on to allocate that much. That is why the test file sets allocator_may_return_null through __asan_default_options and __tsan_default_options. On a FIFO, fopen itself blocks until a writer appears. ftell also returns a long, which is only 32 bits on Windows. Nothing caps how much gets loaded.

Calling stat on the path and then fopen would still block on a FIFO, and the path could change between the two calls. Instead, on POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. I then call fstat on that descriptor, so the check applies to the thing actually opened. I require S_ISREG, clear O_NONBLOCK again because reads from a regular file never wait, and hand the descriptor to fdopen. On Windows, GetFileAttributesA rejects folders, and after fopen I require GetFileType to be FILE_TYPE_DISK and read the size with GetFileSizeEx. Both branches go into a small helper that yields a FILE* and a uint64_t size. Sizes stay 64-bit until they are compared.

The new limit is largest_file_image, 256 MiB, declared in the header. A file strictly larger is refused before any allocation, and only in that case is *size written, clamped to SIZE_MAX. Every other failure leaves *size alone, so callers can tell "too big" apart from the rest. The header comment needs to say all of this. Callers should probably report the too-big case; that still needs a look. The platform header is included for the Windows calls.

With folders refused up front, the sanitizer option overrides can go. The test should cover a missing file, an empty file, 13 bytes, 14 bytes and a folder, all with *size expected to stay 0 except the loadable case. It should also cover a file one byte over the limit. Made sparse with truncate, that file costs no disk space, and it must come back null with its size reported.